The test model's setup helpers for placing a file, setting the working directory and holding a file open have the same names as Windows API functions. A test line that only arranges the world reads like a call into the code under test. Some of these names, such as SetCurrentDirectory, are also macros in the Windows headers. The helpers should get names that clearly mean "arrange this state in the model" and cannot be mistaken for or collide with the real API. Every test and fuzz target should use the new names, and behaviour should not change.

Today the install-journal tests build their world with winmodel::WriteFile for the launcher, kivo.exe and update.zip, and with winmodel::SetCurrentDirectory for the install folder. The same pattern appears in the fuzz targets and the update-install tests, and one of those also uses winmodel::LockFile. These are setup steps on the model. Their names match Win32 functions exactly. The code under test probably calls those Win32 functions itself, which the model answers. So a test body mixes "arrange" calls and "act" calls that look the same. InstallJournal makes this worse: it puts winmodel::WriteFile right next to a real CreateFileW call.

There is also a concrete hazard. SetCurrentDirectory is a macro in the Windows headers that expands to the W or A variant. A qualified call winmodel::SetCurrentDirectory is probably rewritten by the preprocessor, so it only works if the model declares it under the same expanded name. That is fragile and confusing. WriteFile and LockFile are ordinary functions, not macros, but they still invite the same confusion. LockFile is also misleading on its own terms. The Win32 LockFile locks a byte range. The helper is used where the test name says the target is "held without sharing its deletion", which is an open handle, not a byte lock.

I could #undef the macro in the model header, or keep the names and rely on the namespace. Both leave the reading problem in place, and #undef depends on include order. Renaming is simpler. The model already has MakeFolder and MakeShellLink, so a "Make" prefix for arranging state fits: MakeFile, and MakeCurrentDirectory for the working directory. For the lock helper I want a name that says what it does, which is HoldFileOpen. None of these match a Win32 name or macro, so the preprocessor leaves them alone.

The renames have to reach every caller at once, or the build breaks: the model's own declarations and definitions, the three fuzz targets, the update-install fixture and its tests, and this journal test file. Some calls write into folders nobody created first, such as temp\update.zip in the journal tests and bin\a.dll in the update-install fixture. So the file helper probably creates missing parent folders. That behaviour must stay exactly as it is, because only the name is changing. I also leave the real Win32 calls in the tests alone. CreateFileW with FILE_SHARE_DELETE in AJournalHeldByALauncherAtWorkIsLeftAlone deliberately uses the real API against the model, and it should keep reading that way.

A few edge cases need care. An empty body, as in the update.zip that "the next installation would find it empty", must still create a zero-length file. Content written with embedded data from the fuzzer input must pass through unchanged. The working-directory helper is used with folders that are not the install folder, such as C:\Users\someone in one fuzz target. Whether that path needs to exist beforehand depends on how the helper behaves now, and the rename must not alter it.

No new test is needed to pin this down, since it is a pure rename. The check is that every existing journal, update-install and fuzz target still builds and behaves the same. I will also search the project for leftover qualified uses of the old names. Any winmodel:: call still spelled like a Win32 function should now fail to compile rather than quietly bind to something else.